When I sort the directory view by clicking a column header, entries with equal values in that column are reshuffled. This is especially visible when toggling to the opposite direction. Ties should keep the order they had on screen, in both directions, so repeated header clicks give a predictable multi-column sort.

Clicking a header sorts the view by that column, and a second click on the same column flips the direction, as the existing direction-rule test exercises. Tied rows probably come out in an order that does not depend on what was on screen. I suspect the descending case is produced by reversing the ascending result, which also reverses the ties, or that the sort is not stable. To fix it, I want a stable sort on the currently shown order. The comparison should be inverted for descending, rather than reversing the output, so tied rows never swap.

The test adds four entries in one bulk change, with deliberate ties in every column. It then clicks columns 1, 1, 2, 3, 3 and checks the shown short numbers after each click. This pins down several things. The Brunos stay in the order 1, 3, 4 in both directions on column 1. Column 2 inherits its tie order from column 1. Column 3 keeps 3 before 1 and 2 before 4 after it is flipped.